The link now offers hosts `WaitForPackets` and a receive descriptor from `GetReceiveEventHandle`, so they can wait for packets instead of polling. The benchmark does not measure either. Server-to-host throughput is only measured with a host that sleeps a millisecond whenever nothing has arrived, which mixes the host's pause into the link's rate. The round trip is only measured with a host that spins. I want throughput and latency figures for each way a host can receive, set beside ZeroMQ and raw sockets. That shows what waiting costs compared with spinning.

Today `BM_ServerToHost_Link` drains `RecvPacket` and sleeps for a millisecond each time it finds nothing. That matches a map server loop that yields its core, but it caps what the figure can say about the link. `BM_RoundTrip_Link` sends one packet and spins on `RecvPacket` until the echo arrives, so it measures a busy host. ZeroMQ's REQ/REP round trip, by contrast, is a blocking receive. The report prints round trips for `Link`, `Zmq` and `Raw`, and the idle CPU check watches the link for three seconds.

The proxy now has two ways to block: `WaitForPackets(timeoutMs)` and a descriptor a host can put in its own event loop. Neither appears in any figure. A blocked host pays a wakeup on every echo, and I want that cost measured against the spinning case and against ZeroMQ's blocking receive. The comparison is only fair if each variant differs from the others in nothing but how the host waits.

So I pull the body of each benchmark into a template and pass the waiting step in as a callable. `ServerToHostLink(state, whenEmpty)` keeps the existing loop and calls `whenEmpty()` on an empty receive. The sleeping variant passes the one-millisecond sleep, and `BM_ServerToHost_LinkSpin` passes an empty lambda. `LinkRoundTrips(state, proxy, awaitEcho)` keeps the send-then-receive loop. Between failed `RecvPacket` calls it asks `awaitEcho(proxy)`, and the three round-trip benchmarks differ only in what that returns:
- The spinner always returns true.
- The wait variant returns `WaitForPackets(...) > 0`.
- The epoll variant returns whether `EpollSet::Wait` reported anything.

I prefer this to a runtime flag or three copied loops. The timing code stays in one place, and a change to it cannot drift between variants.

Blocking raises a case the spinner never had: the echo might never come. I bound every wait with `kTripBound`, ten seconds, far beyond any real trip. A false result calls `SkipWithError("the echo did not come")` and returns rather than hanging the run. For epoll I register the descriptor level-triggered. The loop takes one packet per wakeup, and the interface says a level-triggered descriptor stays readable while packets remain. Edge triggering would instead require draining until `RecvPacket` returns null. If `Add` fails, for example because the handle is -1, the benchmark skips with an error and does not report bogus trips. `WaitForPackets` returns -1 only for a time-out below -1, and my bound is positive. Zero means the time-out passed or the link is being freed, and `> 0` treats both of those as failure.

Registration and reporting have to follow:
- `BM_ServerToHost_LinkSpin` runs at 32 and 256 bytes only. The spinning figure matters most for small packets, and it keeps the run shorter.
- Both new round trips run once, like the others.
- The reporter gains a block comparing the spinning host with ZeroMQ PUSH/PULL at those two sizes, skipping sizes with no figure.
- The round-trip loop now lists `LinkWait` and `LinkEpoll`, and the name column widens to nine characters so `LinkEpoll` fits.
- I lengthen the idle span from three to five seconds. The send thread now pauses until its next housekeeping rather than for a fixed millisecond, so a longer window probably gives a steadier idle-CPU percentage.
- The header comment is updated to describe the new variants.

To check the result, run the suite and confirm three things. Every round-trip variant records `kTrips` samples per iteration without skipping. The epoll variant actually blocks rather than returning at once with an empty set. The wait and epoll medians sit near ZeroMQ's blocking REQ/REP rather than near the spinner. The interface slot test already pins the two new methods' positions, so the benchmark only needs to show they work end to end.